Checking whether an object is a plain buffer type is on a hot path, and a numpy.ndarray still pays for a string comparison of its type name on every call. Once the ndarray type is known, recognising it should be cheap, with the same results as today.

Today plain_buffer_type returns true at once for PyMemoryView_Type. For anything else it runs strcmp on tp_name against "numpy.ndarray" and then "array.array", and only after a name match asks is_loaded_class to decide by identity against the cached type in interpreter_state(). So even after the ndarray type has been cached, every ndarray check repeats the name comparison before reaching the identity test. I will compare the type pointer against state.ndarray with an acquire load first. Before the cache is filled the stored pointer is probably null, so a real type never matches and the existing name-then-load path still runs. I need to confirm that is_loaded_class publishes the type with a release store or stronger so the acquire pairs with it. I also fetch interpreter_state() once instead of per branch.

Subclasses of ndarray keep their current answer: the identity check is exact, and a subclass still falls through to the name sieve. I am leaving array.array on the name path; adding a matching fast path for it would be a separate choice. A test should check that an ndarray is recognised both before and after the cache is populated, that an ndarray subclass and an array.array subclass are still rejected, and that memoryview and array.array still return true.